When a settings file has been edited by hand and holds a malformed value, such as a DWORD that is not four bytes long, reading settings currently fails with an error and the batch stops. Such a value should instead read as missing: the flag is off, the other settings still load, and the run goes on.

At present TRegistryEnhanced::ReadValue asks store_.ReadValue for the value, either under key_path_ for a plain name or under PathOf(name) for a name with a backslash. When the stored data do not fit their type, the store probably throws ERegistryException, and nothing here catches it. One bad entry therefore aborts the whole load of run options. I could reject such data further down in the store, but the store's strictness may matter to other callers, so I'm keeping it. I'll catch ERegistryException around both read paths in ReadValue and treat the value as absent.

One edge case matters. For a value that is simply missing, ReadValue returns and leaves result alone. For a malformed value I want the caller's earlier contents cleared, so I'll set result to an empty Variant explicitly. A test should write a file containing "addspace" as hex(4) with only two bytes next to a valid "moveThe" DWORD. It should check that a pre-set result comes back Unassigned, that LoadRunOptions leaves addspace false, and that moveThe is still true.